In lists such as the Smart Clean outline, the browser picker and the folder preview, sizes a tenth apart read unevenly. One shows "58 MB" and the next "58.1 MB", because trailing zero decimals are dropped. In a list, every size should keep its unit's full decimals so the column lines up and reads the same way. Standalone size texts should stay as they are.

Right now formatMagnitude picks the unit after rounding and scales the value. It then strips trailing zeros from the fraction while digits stay above zero, so 58'000'000 bytes becomes "58 MB" but 58'100'000 becomes "58.1 MB". That is fine for a single label but jarring in a column. I'll pass a flag into formatMagnitude that skips the zero-stripping, and keep everything else: the unit choice, the rounding, "Zero KB" and the one-byte case. I'll also pull the sign handling, including the uint64 trick for INT64_MIN, into a shared helper so both entry points reuse it. I prefer this to padding the text afterwards, which would have to repeat each unit's decimal count.

The list views (SmartCleanOutlineModel, SelectBrowsers, PreviewPanel) switch to the list variant. The formatter test should pin texts like "58.0 MB", "1.10 GB" and "1.00 GB". It should check that bytes and "Zero KB" are unchanged, that negatives keep their sign, and that the last word, the unit, always matches the single text. The screen test should check equal decimals within each unit.